The replays page's snapshot of the game currently being recorded fails. While a game is in progress the recorder writes to a partial file rather than the final recording path, so the page reports it cannot read the replay. The snapshot should show the live recording.

PageReplays::snapshot first checks that a recorder exists and has no error, then calls readRegularFile on recordingFile_ with maxPageReplayBytes. It then builds a ReplayEnd from game_.idleCount and game_.tickCount, presumably so the partial data can be shown as a finished replay. The recorder appears to write into a separate in-progress file until the game ends and only then move it to the final name. If so, recordingFile_ does not exist yet (or holds an older game) while a game is running, and the read fails. My fix is to derive the in-progress path with ReplayRecorder::partName(recordingFile_) and read from that. This keeps the naming rule in the recorder, so the page does not hard-code a suffix that could drift.

The error message should name the path actually read, so a failure points at the right file. There is a possible race: the game might end between the recorder check and the read, after which the partial file is gone. That case still produces an error string rather than a crash, which seems acceptable. partName needs to be callable from here, so I should check it is public and static. A test should start a recording, call snapshot mid-game, and assert that it returns replay content rather than a "cannot read replay" message.